The division check in the fuzz harness is one long line with the condition and the fuzz::broken call jammed together. It no longer matches the project's formatting style. It should be wrapped like its neighbours so the formatter is happy and the code reads consistently, with no change in behaviour.

In the division case, the harness runs a / b through attempt. It checks two things. When b is zero, the fault must be Overflow if a is also zero, and DivisionByZero otherwise. When b is non-zero, any fault raised must be Overflow. The first check already puts its fuzz::broken call on a separate indented line. The second keeps the condition and the call on one line, which probably runs past the configured column limit. Another file is being reformatted in the same pass: comment alignment in FaultCode and brace placement in the Num constructor. So this looks like a formatter run across the project rather than a logic fix.

I only split the statement after the if condition, matching the sibling check just above it. I leave the condition, the message text and the fault codes untouched. No test change is needed. The fuzzer should behave identically, and a rebuild plus a clean formatter check is enough to confirm it.